Every new message in a long chat makes the thread recompute state for every loaded row, which gets slow with thousands of messages. Updates should cost only what actually changed. A message replaced in the middle of the thread, such as one that just got a reaction, must still be laid out again.

Today MiChatThread::apply snapshots the flags of every old row through flagsAt before switching to the new messages. It also builds a messageKey string for each comparison when deciding whether the old rows sit in place inside the new list. Both steps cost O(n) per update, even when only one message arrived at the front. I will compare rows without building the strings, using a sameRow helper that matches clientId when either side has one and id otherwise. When the list is in place and partnerReadAt is unchanged, I will only watch the first row, the last row, and each row whose pointer differs from the new one, together with that row's neighbours. In any other case I keep watching every row.

The risk is that a reaction produces a new object under the same key. Key equality alone would miss it, so pointer identity has to mark it. The test pins this down. With 100 messages loaded and the view scrolled to row 50, I replace message 50 with a copy that carries a reaction and apply the new state. Row 50 must then be taller than before.